The blit tests cover only two kernel paths: plain, and the wide vector one when the processor has it. A 128-bit vector kernel set now exists for every x86-64 processor, so it needs testing too. Tests should run each blit case against every kernel set, staying bit-identical to the reference rules.

Today BlitTest takes a bool parameter. Its SetUp calls raster::UsePlainKernels(GetParam()), TearDown switches plain off again, and the suite is instantiated over false and true, named "Wide" and "Plain". That interface is going away in favour of a KernelSet enum and UseKernels, which returns false when a set is missing. So the bool fixture can no longer express an SSE2 run, and it would no longer compile. The blur and brus tests need the same update.

I don't want to repeat the selection logic in each file. BlitTest will instead derive from a shared KernelTest, included from kernel_sets.h. Its own SetUp calls KernelTest::SetUp() first and then clears alpha and color. Instantiation uses VF_ALL_KERNEL_SETS. My own TearDown goes away, so the shared fixture probably needs to restore kBest and skip sets this machine lacks, and I should check that it does. The test bodies stay the same: each case, including the self-overlap ordering, must give the same result under every set.